The scenarioc tests drive the tool through a private outcome struct and their own argv-building helper. Other test suites that need to run scenarioc in-process and capture its exit status, stdout and stderr would have to copy that code. That invocation logic should live in one shared test-support place so every suite runs the tool the same way.

Right now the Scenarioc fixture defines its own Outcome struct with status, out and err. Its scenarioc() helper puts "scenarioc" in front of the arguments and builds a const char* argv vector. It then calls tools::scenarioc_main with two ostringstreams and returns the status plus both captured strings. None of this is specific to this fixture. Any other test that wants to run the tool would have to duplicate it, and copies tend to drift, for example in how argv[0] is set or which env is passed.

I'll move the struct and the invocation into a tests/support tool_folder header as testing_support::ToolOutcome and run_scenarioc. Here I'll alias Outcome to ToolOutcome, so the compile() helper and the existing assertions keep working unchanged. I considered moving the whole fixture instead, but its folder setup and teardown are tied to this suite, so only the invocation helper is shared. The shared helper has to keep the same behavior: argv[0] stays "scenarioc", the caller's env is honored rather than the default, and both streams are captured. The existing tests staying green is the check. The support header also needs to be added to the test build's sources, which still needs a look.